The command-line tool can run basins and build unit hydrographs, but it cannot produce a design storm. Users who have an intensity–duration relation of the form i = factor · a / (b + t)^c have to build the rainfall blocks by hand or elsewhere before running anything. I want a `storm` subcommand that takes a, b, c, an optional factor, a duration and a step. It should write the storm's per-step depths as CSV in inches or millimetres. It should support a chosen peak position or a uniform spread.

The tool file holds `runCommand`, which is wrapped in `guarded` so that input errors reach `err` as messages with an exit status. It also has helpers like `requestedUnits`, `minutesOption`, `parsePlainDecimal`, `trimmed` and `exactText`. There is no entry point that turns an intensity relation into rainfall depths. The storm math itself probably belongs in the library, behind `designStorm` and `DesignStormOptions` in a design storm header. This file's job is only to parse the typed strings, call that function and print the result. So `stormCommand` follows the shape of `runCommand`: same `guarded` wrapper, units defaulting to US when none is requested.

The coefficients and the peak position are real numbers, but the existing option helpers take whole minutes. So I need a small `realOption`. It trims the text, parses it with `parsePlainDecimal`, and throws an `InputError` naming the option and echoing what was typed. Duration reuses `minutesOption` bounded by 1 and `kMaxRunMinutes`, so a storm can't outrun a run. Step is bounded by 1 and 1440. The option text says the step must divide the duration, and that the peak position runs from 0 to 1. `realOption` does not range-check these values, so those checks presumably sit in `designStorm`; that still needs a look. Defaults for factor ("1") and peak position ("0.5") live in the command struct as strings, so every value goes through the same parsing.

Output is a header, `time_min` plus `depth_mm` or `depth_in`, then one row per block. Each row gives the block's end time, (k+1)·step, and its depth via `exactText`. The CLI main needs a `storm` subcommand with required a, b, c, duration and step, and dispatch to `stormCommand`. Tests should pin down the header per unit system, the end times, and that the depths sum to the total depth. They should also cover bad decimals, such as a non-numeric `--a`, producing the named message.